When a filename-split run fails partway, for example on a constraint violation, the error the user gets is only the engine's raw text and is not in their language. The failure should instead open with the language table's sentence for the cause, followed by the engine's own words on a separate line. That way users see a readable explanation and the technical detail is still kept.

FuehreSplitAus returns a SplitBilanz whose fehler field carries the failure. In the rollback test, b's write breaks a constraint. The existing test only checks that fehler is not empty, that a's write was rolled back and that the transaction level is back to zero. It does not check how the message reads. Dialogs elsewhere are moving to Systemmeldung for their error text, so the split run should follow the same pattern: the language sentence for jet::errConstraint, then a carriage return, then the engine's text. In this test the engine's text probably ends in "voll". I am pinning the wording through Sprachtexte::Text rather than hard-coding a German or English string. That keeps the test valid whichever locale is in effect.

The lookup needs the ZQSprachen database open, and this fixture may not have opened it. So I open it read-only from the build's share directory only if it is closed, and close it afterwards only in that case, so other tests keep the state they expect. The test asserts that the sentence is not empty before using it. Otherwise a missing table entry would turn the startsWith check into a near-trivial match. The test then checks that fehler starts with the sentence plus '\r' and ends in "voll". The existing rollback and transaction-level checks stay as they are.